When an exchange with the servo or controller fails, the command-line tool tells apart a closed port, no answer and a wrong answer only by comparing status strings and counts. A wrong answer is reported only as "communication failed." Callers need a dependable reason, and users need to know what kind of wrong answer it was: short, bad echo, bad checksum, out of range or refused.

Today TVerdict carries only Accepted and a StatusText. ExitFor therefore guesses the cause. It treats a negative Count as the port being gone, and it compares the text against TextNoAnswerServo and TextNoAnswerController to detect silence. Every other failure collapses into TextCommunicationFailed. The judges already know which test failed: length, the echo byte, the checksum, a value out of range, a missing Ack or an erase frame. They just throw that knowledge away. I'll give TVerdict a kind field with one value per outcome. Each judge will report the first fault it finds, checked in order: no answer, then length or gone (n < 0 means gone, and JudgeControllerRequest checks it first), then echo, then setting contents, then refusal. That order keeps each judge's verdict the same as before.

Matching on text breaks as soon as a message is reworded, so I won't keep doing that. Other code that builds a TVerdict with two fields has to be checked. A negative n in JudgeControllerRequest should count as LineGone. Tests should pin down one kind for each failing input, plus the exit codes.